On the ending screen, the total time can disagree with the level times listed above it. Each row shows a truncated time, but the total is summed from the raw milliseconds, so it can come out higher than the shown rows add up to. The total should equal the sum of the times as shown.

FormatGameTime divides the milliseconds by a unit, 10 for two decimals and 100 otherwise, so anything past the last shown digit is dropped, never rounded. EndingScreen::Rows formats each record that way but adds record.milliseconds to the total raw. The dropped remainders build up, and the total can read one or more hundredths above the visible sum. The fix is to add up each time cut down to the shown unit. I would rather expose that cut than reformat and parse strings, or round the total. I move the unit choice into one helper in an anonymous namespace so that the formatter and the new truncating function cannot drift apart. The new function keeps the same default of two decimals.

Only the ending screen total needs it for now. Other places that sum times probably deserve a look. The header comment should state that the fraction is truncated. A test should pin down that truncation of times like 1999 ms gives 1990 at two decimals and 1900 at one. It should also check that a set of rows whose remainders carry over totals exactly to the sum of the shown strings.